The main window opens its dialogs by calling DialogBoxParamA itself, so it has to know each dialog's template, its callback and how the parameter is packed. The dialog procedures are exported only for that reason. Each dialog should instead offer one plain call that opens it, so callers and tests no longer depend on those internals.

Right now the main window file builds every modal call itself. Its local ShowVerdict passes IDD_VERDICT and VerdictDialog along with the VerdictText's address. OnCustomHand passes IDD_CUSTOM_HAND, CustomHandDialog and &currentHand. OnSysCommand opens the "help" and "about" templates with InfoDialog. That is why the three dialog procedures are declared in headers, and why two of those headers carry comments about template numbers and parameter casts. I'll move each DialogBoxParamA call into the file that owns the dialog and make the procedures static. That file then offers ShowVerdict, AskCustomHand returning bool, and ShowHelp and ShowAbout. I'm choosing this over keeping a shared generic wrapper in the main window because the parameter contract belongs with the dialog.

AskCustomHand should compare the result against 1. A -1 failure from DialogBoxParamA would then count as a cancel and not as a success. The dialog files need programInstance, so they include ui/program.h. The custom hand header now needs Hand's type and the verdict header needs VerdictText. The main window's behaviour should stay the same. Tests should drive Submit and the custom hand button through the real commands. They should check that the hand is written and the deal clock reset on OK, that Cancel leaves the hand and the answer untouched, and that the verdict dialog closes after its timer ticks.